Every term the expression tree evaluator reads pays for a direct-method check before it even looks at the node's kind, although the shortcut only ever matters for method chains. The call-argument storage the evaluator uses also sits behind a separate shared header, although the evaluator seems to be its only user. I want the direct-method shortcut tried only where a chain is evaluated, with the same results as now, including when it is entered for a whole expression. I also want the argument storage kept private to the evaluator, still without allocating per call once warm.

Right now `term` begins by testing `current.directMethod` whenever a context is present. If the flag is set, it hands the node's index to `localDirectMethodCall::run`, which looks the node up again in `tree.nodes_`. Only after that does `term` try the numeric evaluator for nodes with a `stepCount`, and then switch on the kind. So every term of every expression pays for that test first. I believe the flag is only meaningful on `kind::chain` nodes, so the test belongs inside that case, just before `startChain`. I still need to confirm in the tree builder that `directMethod` is never set on any other kind. If it is, moving the test would silently turn the shortcut off for those nodes.

Moving the test also changes the order for a chain that carries both a `stepCount` and the direct flag. The numeric path would run first. I should check whether the builder can produce that combination. If it can, the numeric result has to agree with the direct call, which it should, since both stand in for the same general evaluation.

Because the caller already holds the node, `localDirectMethodCall::run` should take a `const node&` instead of an index. That saves the second lookup. The declaration's comment in its header needs rewording to match. The call in `runDirectMethodCall` for a whole expression then passes `nodes_[root_]` and keeps `heldLevels` at 1. The nesting check inside `run` keeps using `heldLevels + call.methodLevels`. From the chain case it still passes 0, so the limits stay where they are.

For the argument frames, I'd rather the evaluator own them than keep a shared header for something with one user. The plan is a small stack of frames in an anonymous namespace. Each frame holds a values vector and a `localValueList` view. A depth counter means nested calls reuse storage instead of allocating. The frames are held through `unique_ptr`, and that matters: a nested call can grow the outer vector while an enclosing call still holds a reference to its own frame. Plain elements would move and leave that reference dangling. The lease resizes the view only when the argument count differs. The values vector is sized only when a call asks for it, so `callReadingInPlace` never touches it. Values left over from an earlier call stay in their slots until overwritten, and `callCopying` writes each slot before using it, so that is fine. I need to look for any other includes of `interp/localArgumentFrames.h`. If there are none, the header and whatever implements it can go.

The frame stack is a single file-level object, which assumes evaluation runs on one thread at a time. I expect the shared version assumed the same, but I should check that before relying on it.

Tests should pin down a few things. A method chain that qualifies for the direct path must give the same value as before, both inside a larger expression and as a whole expression through `runDirectMethodCall`. The nesting limit must still be reported at the same depth for deep method chains. Nested calls such as a call inside an argument of another call must exercise more than one frame depth and return correct arguments. Sibling calls at the same depth with different argument counts must not see stale slots. Finally, a numeric expression with a call as an operand should behave as before.